The single-beam check gets loads acting upward wrong. An uplift force that drives the shear stress far past fv still passes, because −305 counts as "below" 125. A negative characteristic load fails the stiffness check even when its deflection is well within the limit. Bending, shear and deflection should be judged on their magnitude, with the sign kept in the shown values and summary texts. Separately, a spacing c left tiny (for example 0.0001 m, or typed in mm) produces tens of thousands of forces and quietly computes nonsense. That should be refused with a clear message.

Today `calculate` decides the three checks on signed numbers. Bending fails on `!num::atMost(r.sigma, r.f)`, shear on `!num::atMost(r.tauMax, r.fv)`, and stiffness on `!num::atLeast(r.ratio, r.n)`. `tauMax` is the signed larger of `tauA` and `tauB`. With an uplift force, both shear stresses are negative, so the larger one is the one nearest zero, and any negative value sits below fv. An uplift of 1150 kN on the opening beam therefore passes shear at τ = −305.1 against fv = 125. The deflection has the opposite problem. A characteristic load of −10 gives a ratio of −309, which is never at least 250, so a beam that deflects far less than the limit fails.

The fix belongs in the verdicts, not in the loads. I keep every computed value signed, because the shown texts should say the beam is lifted. Each check then compares `std::fabs` of sigma, tauMax and ratio with its limit. `tauMax` also has to be chosen by magnitude, with its sign kept. Otherwise the shown τ and the checked τ could come from different ends. When the magnitudes tie, as with a couple where τA = −τB, I take the larger signed value, so the positive one is shown. Flipping loads to positive before the calculation would be simpler, but it would lose the sign in the summary, and the summary should still read "2L/ -309 <" and "τmax= -305.1 … false!".

The tiny-spacing problem comes from `forceN(L, c)`. A spacing left at its guard value of 0.0001 m on a 6 m span gives 60 000 forces. I add a refusal, `TooManyLoads`, for more than a hundred forces. The forces represent purlins or joists, and a hundred on one span is already beyond any real layout. I write the test as `!(N <= kMostEqualForces)` so that a NaN is refused too. The refusal sits next to the existing `NoLoads` test, under `GeometryRule::N`. It runs after the new range check on the inputs, which now refuses out-of-range or empty boxes before any arithmetic.

That range check breaks the overflow tests. A design force of `numeric_limits<double>::max()` and a Pk of 1e38 are now refused as out of range, not as overflow, so they no longer exercise the overflow path. I rebuild those cases from values inside their ranges. One is the largest design force, 1e6, on a section with Wx = 1e-305. The other is a span of 1e13, which pushes the deflection beyond single precision. Both should still end in `Refusal::Overflow`.

The tests need to pin down four things. The −10 case now passes stiffness and keeps "-309" in its summary line, and −100 gives a ratio of −30.9 and fails. A table over uplift beyond fv, uplift within fv, downward beyond fv and the 1-14 couple should check each shear verdict and its exact τ text, and confirm sigma is never negative.

For the force-count boundary, the refusal table needs the tiny spacings on 2-4, 2-5 and 1-6 refused. On 4-3, 0.059 gives 101.7, which rounds down to 101 forces and is refused, while 0.0599 gives 100.17, which rounds to 100 and is accepted. A spacing of 0.06 on 2-4, 2-5 and 3-5 is accepted. The refusal text should equal `kTooManyLoadsText`. The record tests elsewhere should also show that a c typed as 0 reaches this refusal, not a report.